When a synchronization UPDATE would change a non-key AutoNumber field, the engine cannot do it. The row is updated but keeps its old AutoNumber value, and nobody is told. Users should learn which tables end up with AutoNumber values that differ from the source. The script file should say so, and so should the wizard's end page after saving or running. The notice should appear only when UPDATEs are written.

Today ScriptFileWriter::Run writes only the "-- Corvina" version line as the header. WriteTable builds the matched field names, keys and AutoNumber flags inline and hands the flags to RecordStatementWriter, which leaves AutoNumber columns out of the SET clause. So the difference stays, named only in a comment. I want to find the affected tables before anything is written: the target tables of pairs in which a modified record differs in a non-key AutoNumber field. Their names go in a comment right after the version line, and Run keeps them so Notice() can report them to the wizard. The scan needs the same matched-field list that WriteTable builds, so I move that into a shared helper rather than copying it. When update_ is off the list stays empty, because the user chose to leave changed rows alone. The list also has to be cleared at the start of every run.

For tests: a plain diff with no AutoNumber difference must not mention "AutoNumber" at all. When a row's N differs, the script must begin with the version line, a blank line, the notice naming [C], and another blank line. The wizard's end pages should show the same notice with C unbracketed after both saving and synchronizing, and show no notice for an inserts-only script.